When the program is started with /debuggardix, the operator browse window is meant to show one debug stop for each entry as it is built from its record. Today the number of stops does not match the entries built: an entry can stop more than once, or a record read only to position the list stops as if it were being displayed. Each user should stop once on the first fill, once per user when the page is reread after an insert, and never for a positioning read. Otherwise the stops become noise when stepping through the browse.

The operator browse from ds_operatorbrowse fills its page from the user records. With /debuggardix on the command line, each built entry raises a message captioned "Stop" that the user has to dismiss. I suspect the stop is raised wherever a record is fetched, not where an entry is actually built. If so, the read that repositions the list on the newly inserted user also stops, and so does any entry built twice. That is probably the cause, but I still need to look at the browse's fill and reposition paths to confirm it before I move the stop.

I want the stop tied to building an entry from its record, not to record access in general. Filtering duplicates at the message level would hide the cause and might also swallow legitimate stops. The edge cases are the reread after an insert, which should stop once per user on that page, and the positioning read, which should not stop at all.

The test adds a supervisor and a clerk, sets the command line to include /debuggardix inside a scoped helper that restores the plain command line afterwards, and opens the browse. It dismisses every waiting "Stop" message with Ignore and expects two stops. Then it inserts a third user through the form with first name, surname and login and expects three stops and three rows. The collected stop texts print on failure, so a miscount shows which entries stopped.